Three benchmark programs (logdb, ADIF and country) each carry their own identical copy of the code that reads memory figures and resets the peak under /proc. Keep one shared copy so a fix or change lands in all of them at once.

Today this benchmark defines statusMb and resetPeak in its anonymous namespace. statusMb reads /proc/self/status, finds the line that starts with the key (VmRSS or VmHWM), and returns the first number after the colon, divided by 1024, as megabytes. It returns 0 when the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that the high-water mark falls back to the current size. The ADIF and country benchmarks have the same two bodies word for word. Keeping three copies means three places to change if the parsing needs fixing.

I am moving both functions into one shared header under a ProcessMemory namespace. Each benchmark then includes that header and pulls the names into its anonymous namespace with using-declarations. That way the existing call sites keep working without the ProcessMemory prefix. The behaviour should stay exactly the same, including the 0 fallback and the KB-to-MB conversion. That is best checked by the printed memory figures matching before and after. The build setup probably needs a look to make sure every benchmark target can find the header.